A model file can ask the loader to build far more than its size suggests. A few megabytes of one-triangle meshes, or a single polygon with hundreds of thousands of corners, makes the loader allocate a great deal before anything stops it. Loading a directory, a named pipe with no writer, or a very large file should also fail quickly rather than hang or read everything in. I want such files refused as a whole and cleanly, with a note on stderr saying why. Ordinary small models must still load as they do today.

Today the parser's only limits are a nesting depth and a frame count (kMaxXFileNesting, kMaxXFileFrames). Meshes and faces are built as they are read, so the work depends on what the file describes, not on how long it is. One short line per mesh, or one long face list, is enough to make it build a lot. Reading by path needs a look too. A directory, a FIFO with no writer, or a file just over 16 MB should give E_FAIL without blocking.

A fixed cap on meshes or on corners per face would either refuse large real models or still let a mid-sized file build too much. Instead I give each parse a budget from XFileMemoryBudget(text.size()), which grows with the text from a floor. Each mesh is charged before it is created, and each face of n corners is charged as n - 2 triangles. Faces of two corners or fewer cost nothing here, because building the mesh refuses them later. The face list is already read when its triangles are charged, but that list is bounded by the text itself. Going over the budget prints a message and fails through the usual ParseError path. The frame limit should print a message in the same way. The bone-per-face loading benchmark's 150000 argument probably no longer fits the budget, so it drops to 100000.

The test has to pin down both sides. Four hundred one-triangle meshes still load. The folder, the pipe and the oversized file each return E_FAIL. For 100,000 one-triangle meshes and for one 200,000-corner fan, LoadText returns E_FAIL, root stays null, and the allocator records no calls. That last check shows the refusal happens before any frame or mesh reaches the caller's allocator.